A logarithmic z axis on a file whose values change sign gives a useless SURVIX picture today. The z bounds come out reversed (-99.9..10.9 becomes zmin log 99.9, zmax log 10.9), or equal when the two ends have the same magnitude (-100..+100). Every value then lands on one bound, so curves lie flat and surfaces sit on their base. The bounds should come out in order and the picture should show real variation. Separately, the lifetime files 27 and 28 are labelled in seconds, but the post-processor writes them in microseconds. The file list, summary and plot text should say "us" in both languages.

Right now `logarithm` takes the log of each value's magnitude and converts `CB3D.ZMIN` and `CB3D.ZMAX` one by one. A comment there admits that bounds of different signs may come out reversed or equal, and that the pictures widen a range that does not increase. The existing tests pin that down: `NearPerspectiveWideBoxAndLogOfMixedSignsDrawFiniteViews` expects ZMIN = log10(99.9) and ZMAX = log10(10.9), and the summary test looks for "zmin= 1.9995655E+00  zmax= 1.0374265E+00". These only check that the view stays finite, not that the picture has anything in it. Limiting the values to a reversed or empty range puts each one on a single bound, so nothing varies.

I fix it in `logarithm`. If the converted bounds are reversed, I swap them. If they are equal, they tell me nothing about the magnitudes in between, so I take the range from the data instead. Each value is first clamped into the linear [zmin, zmax] and then logged. I keep this inside the conversion rather than relying on the plotting code to widen a bad range, since that widening is what leaves the page empty today. A value near zero already maps to -80 through the `lg` floor. So the data range reaches down to -80 when a clamped value is 0.

The existing tests flip to the ordered bounds: ZMIN = log10(10.9), ZMAX = log10(99.9), and the summary string becomes "zmin= 1.0374265E+00  zmax= 1.9995655E+00". I rename the summary test to say the bounds are shown in order. A finite view alone no longer proves the fix, so I add a test that records the plot and measures it. It uses two 12×3 grids, one running symmetrically through -100..+100 and one like a field from about -1.6e5 up to +37, whose log bounds reverse. Each is drawn two ways. One is intersection lines in colour 2. The other is a surface with hidden lines in colours 2 and 3.

For each of the four combinations I call `reset_state` and collect the RED and GREEN lines to find their top and bottom page y. For the lines, the spread must exceed 300. For the surface, the top must stand more than 150 above the highest base corner, which I get by passing CV1..CV4 through `page_y`, since page y grows downward. I also assert ZMIN < ZMAX, and I fail clearly if no coloured line is drawn at all. This needs the plots fixture's `Recording`, plus `<algorithm>` and `<climits>` for the min/max over lines.

The lifetime labels change in the label table to "(us)". The German electron label is shortened to "Elektr.", probably so it fits the field. The test covers both languages and both files. It checks four things: the file-list line, that `CB3D.ZUNIT` reads "us" padded to eight characters, that the summary line ends in "us", and that the recorded texts include "z/us" and a range line starting "x=" and ending "us".

Each case writes its own file under the drive. The listing would then show earlier files too, so I delete the file with `std::remove` after each case, which is why `<cstdio>` is included. Finding the listed line in the output is the key check, because the unit text is derived from that label.